The About box opened from the console's system menu shows only a fixed resource string and never says which version is running. It should name the build's version, so users and testers can tell which build they have when they report a problem.

Right now ShowAboutDialog loads IDS_ABOUT_TITLE and IDS_ABOUT_TEXT and passes them directly to MessageBoxW, owned by m_hWnd. No version appears anywhere. Hard-coding a version into the resource string would drift from the real build, so I want to read the running module's own product version at runtime. I also want to keep the formatting separate and pure: one function reads the version, a second joins the resource text and the version. The dialog code then just passes OwnProductVersion() into ComposeAboutText, and both live in a new app/ProductVersion.h. I still need to decide what ComposeAboutText does when no version resource can be read. Probably it should fall back to the plain text.

The version resource has to be kept in sync with the build's version macro, ROVA_VERSION_TEXT from RovaVersion.h, and that still needs checking. In the main dialog test, the thread that closes the About box should also read the box's child window texts. It should assert they contain "Version " followed by ROVA_VERSION_TEXT, and it should still check that the box is owned by the dialog.